Under wine, every run of the Windows program in the test suite is slow. Once a run's Windows process exits, wine stops its system processes. The next run then has to start them again, which takes seconds each time. The prefix should keep its system processes up from setup until shutdown, so that runs in sequence stay fast and the suite's time stays reasonable.

Today the test main calls runner().ensurePrefix(), which only creates the prefix when it is missing. shutDown() then runs wineserver with -k and -w. Between those two calls each run is a lone Windows process. When it ends, no Windows process is left, so wine tears down its system processes and starts them again for the next run. The fix is to keep one Windows process alive all the time. I start "wine cmd" with the same environment and directory that process() gives, with its stdin and stdout on pipes the Runner owns and stderr discarded. Because this console starts the system processes, they inherit its pipes and not a run's output pipe. A run's output pipe then closes properly when the run ends. A loop of sleep commands would also work, but it would give no handshake.

For readiness, I send "echo ready" and read lines until one ends with ">ready\r". That is the prompt followed by the echoed text, which shows wine has finished starting up. If the stream ends first, I return an error. ensurePrefix becomes private and a new public start() calls it first. shutDown stops being const: it closes the input pipe, waits on the console and then ends wineserver. The test's runner() singleton has to become non-const. A test should check that start() returns empty and that shutDown returns without hanging.